Exporting a long deck to PDF gives no sign of progress and cannot be stopped once it starts. Users need to be able to cancel midway, and a cancelled export should leave nothing behind: no partial PDF, and any existing file at that path untouched.

Right now writeCardPdf paints every page through the PDF writer inside a saved file. It only commits that file after the last page, and on any failure it throws a writeError. It has no way to hear that the user wants to stop. PaintOptions already carries a progress callback, which the print job is also starting to consult through goOn. So the natural hook is to call options.progress before each page with the one-based page number and the page count. If it returns false, I end the painter and return before commit. Because the output is a saved file that is never committed, the target is left as it was, and I don't need the temporary-file dance the QPrinter path requires.

To tell a stop apart from success without throwing, the function has to return bool: true after a successful commit, false when cancelled. Errors stay as exceptions. Callers of writeCardPdf probably need updating to act on false, most likely by saying nothing. A test should cancel at some page and check that the return value is false and that the pre-existing file bytes are unchanged.